The allocator's behaviour tests read block tags, size fields and arena words with plain memory reads. In a sanitizer build that metadata is poisoned, so these tests trip the sanitizer instead of checking anything. The test file also defines its own temporary-directory helper, diagnostic recorder and fixture, which other allocator test files cannot share. The large-block cache test can pick up an allocation that an earlier test left in the cache. I want these tests to pass in both normal and sanitizer builds, with shared test scaffolding and checks that do not depend on test order.

Today the tests reach allocator metadata directly. `At` indexes the pointer, `SizeField` copies the four bytes before the block with `std::memcpy`, and the large-block and fresh-arena tests copy end words the same way. The allocator itself is moving its tag accessors to raw load, store and copy helpers from `memory_poison.h`, because headers, trailers, sizes and free-region pointers become poisoned memory in a sanitizer build. The large-block code now poisons the whole mapping and leaves the caller to unpoison the bytes it asked for. So every read in this file that touches a tag or size would be flagged. `At` goes through `RawLoad`, and `SizeField` and the end-word reads go through `RawCopy`, the same path the allocator uses. User bytes such as the `std::memset` over a block's payload stay plain, since those are unpoisoned.

The fixture, `InTempDirectory`, the `g_diagnostics` recorder and `BlockInFreshArena` move into a shared testing header, `memory_testing.h`. The stress test, and probably a new misuse or registry test, need the same diagnostic hook and heap check around each test. Copying them into every file would let them drift apart. This file pulls them in with using-declarations, so the test bodies stay as they are. The private header's comment now says "its tests" instead of only the stress test, which fits this.

`MisuseIsReportedAndChangesNothing` and the two death tests leave this file, and the header comment narrows to "the diagnostics' texts". Double frees and foreign pointers are now judged by a registry of arenas and large blocks rather than by reading a tag at the pointer. Reading `static_data + 3` or a freed large block's header would now be a poisoned or unregistered read anyway. Those cases probably belong with the registry's own tests. I still need to check that they land somewhere and still pin down the diagnostic numbers 0, 2 and 11.

The cache test has an ordering problem. It allocated 200000 bytes, freed it, and expected a 100000-byte request to get the same pointer back. But the cache is shared across the process, so any fitting allocation left by an earlier test, such as the 3 MB blocks freed at the end of this very test, could be chosen instead. I raise the first block to 5 MB, which nothing else leaves behind, and the second to 4.5 MB, so only the kept allocation fits. 5 MB stays under the 16 MB bound the test checks, so it is cached rather than released. The in-place grow now targets just under 5 MB. A free no longer rewrites the header as freed; `FreeLargeBlock` unregisters the block and remembers it among the freed, so the double-free diagnostic comes from that record.

After checking that one diagnostic, I clear `g_diagnostics`. At the end, instead of asserting the count is still one, I add a failure for each recorded diagnostic with its number and text, so an unexpected report names itself.

The tests should pin down tag values, sizes and end words exactly as before, but read without tripping the sanitizer. The kept 5 MB allocation must be reused by the 4.5 MB request with fresh `kTagLarge` tags and must grow in place. A second free must still say "memory block free'd twice", with no other diagnostics. `TearDown`'s `CheckHeap` also now checks registered arena and large-block counts, so every fixture test here gets that check.